The meter simulator gives tests no way to learn what it did with each request. When a client gets no reply, a test cannot tell whether the meter received the request and dropped it on purpose or never saw it. Tests of unconfirmed writes need that. The simulator should optionally report, for each request, whether it answered it, dropped it or refused it with an exception.

The simulator already injects faults, such as dropping a given function and address and answering an address with an exception code. From outside, a dropped request looks the same as one lost on the way, and a test that has to claim "the write reached the meter" or "the meter never applied it" has nothing to go on. I plan to add an opt-in `--report-requests` mode that writes one line per request: a verdict of answered, dropped or refused, then the function code, the starting address in hex and the register count, as in "dropped 3/0x2200 x20". It stays opt-in so existing runs keep their output.

On the harness side, `MeterSimProcess` needs a `wait_for_report` that takes a prefix such as "4/" and returns the next matching line, probably consuming lines in order so the same prefix can be asked for twice. The test should cover all three verdicts and a function-16 write: a plain read, a dropped read that gets silence, an exception reply of 0x84 0x02, and a write that is echoed. It should then check that each line names the function, address and count exactly.